The benchmark that times Blueprint edits builds its own 100-knot exec chain in clipboard text for the paste measurement. It also scans the inject_t3d reply by hand to find which knots were imported, and feeds those names to the layout measurement. Other tests probably need the same knot chain and the same reply parsing, and any copy kept here will drift from theirs. I want this benchmark to use the project's shared helpers for building a knot chain and reading pasted knot names. The requests it sends and the layout step should stay as they are now.

Right now this benchmark file has two anonymous-namespace helpers that do test-data work. KnotChainText builds 100 K2Node_Knot objects in clipboard form. Each knot gets an input and an output exec pin, with pin ids from snprintf, and LinkedTo entries join each knot to the ones before and after it. The text comes back already escaped and quoted for JSON. ImportedNames finds "imported_nodes" in the inject_t3d reply and walks forward through "name": " keys. It keeps the unique names that start with K2Node_Knot, which skips the pin names that follow each node, and turns them into a JSON array for layout_graph.

Neither helper is about timing. They are knowledge of the inject_t3d format: how a knot chain is written, and how the reply lists pasted nodes. That knowledge belongs in a shared place, and a SorvanTestBlueprintRequests header fits, since this file already includes sibling helpers such as SorvanTestGraphs and SorvanTestNet. I plan to expose two functions there. KnotChainJson takes a count and returns the quoted JSON string, and the paste100 request calls it with 100. PastedKnotNames takes the reply body and returns the names as strings.

I keep ImportedNames as a thin local wrapper rather than moving the JSON-array formatting into the shared code. How the layout request's "nodes" field is built is this benchmark's own concern. A plain list of names is more reusable for other tests, which may want to check or count knots rather than post them. Its doc comment should now say it returns knots, not nodes, because that is all it ever kept.

Moving the code changes what has to hold in the shared version. KnotChainJson must link knot 0 only on its output and the last knot only on its input. The old code wrote this as Knot > 0 and Knot < 99, so with a count parameter the upper test has to become Count - 1. The pin-id scheme must stay unique for each knot and side, so the LinkedTo entries still match. The escaping must stay the same: escaped quotes around names and \r\n line breaks inside a JSON string.

PastedKnotNames should keep the same behaviour. If "imported_nodes" is missing, it returns an empty list. It ignores non-knot names and removes duplicates. One thing to fix on the way is the old loop guard: it called find from List even when List was npos, and only the loop condition stopped it. The shared version should check that directly. Once both helpers are gone from here, the file may no longer need <algorithm> or <cstdio>. I should check that, and the shared file needs to include them itself.

A test of the shared helpers should pin down a few things. KnotChainJson(1) has no LinkedTo entries. KnotChainJson(3) has exactly the middle knot linked both ways, with ids that match. The output is valid once it sits inside a JSON body. For PastedKnotNames, a reply with knot nodes and their pins gives each knot name once and in order. A reply with no imported_nodes key gives an empty list. The benchmark itself should still post the same paste100 body as before and still send layout100 the same node array.